The test-support sources for the SMART recording fixtures, and the test files around them, do not match the formatting the project's formatter now produces. Many lines run past the configured width, and some wrapping and alignment differ from the formatter's output. As a result, running the formatter rewrites these files, and any format check flags them. I want them reformatted to exactly what the formatter emits, with no change in behaviour. That keeps format checks clean and stops later functional edits from being mixed with unrelated whitespace churn.

The helper file builds synthetic SMART data for tests. putRecord writes a four-byte tag, a big-endian 32-bit length and the payload. attributeSector packs each entry's flags, value, worst and six little-endian raw bytes, then fixes the checksum. recordingBytes emits the IDFY, SMST, SMDT and SMTH records, writeRecording puts the bytes on disk, and the sample functions provide canned identity, attribute and threshold data. All of this works. The problem is layout only. Several one-line for loops, the ofstream write call and the sampleRecording return statement are longer than the width the formatter enforces, and the SMST initializer list is wrapped differently from how the formatter wraps it. The sampleThresholds table is also column-aligned differently from how the formatter aligns braced initializers.

The cleanest fix is to take the formatter's output verbatim rather than hand-wrap lines to taste. If I hand-wrap, the next formatter run reflows the code anyway and the churn continues. So the single-statement for bodies move onto their own indented line. The SMST payload is broken after the tag argument. The write call is split after its first argument. The Recording initializer elements in sampleRecording are rebalanced across two lines. In the threshold table, only the padding after {3, 0} and {9, 0} changes, to match the column widths of the rows below. The pairs, their order and their count stay the same.

The same formatter pass touches sibling test files, and I should keep them consistent in the same change so the check goes fully clean. In the SmartCommandBlock case table, the two-per-line entries become one per line. SmartQueryTest's protected specifier gets a two-space indent. The onOpenSmart lambda signature and a long EXPECT_EQ are wrapped. The early-end cases are split per field. In the disk-image builder, the ofstream creation block collapses to a single line, and addDisk, writeAt and the section strings are wrapped. In the recorded-replies test, the record helper loop and blockFor's signature are wrapped, and the immediately-invoked lambda that truncates an SMDT record is expanded onto several lines. Other test files may need the same treatment, so I should run the formatter over the whole tree rather than trust this list.

The risk to watch is an accidental semantic edit hidden in whitespace. I will check that every shift amount and index is unchanged: 24 down to 0 in steps of 8, 8 * b, 8 * i, and at + 5 + b. I will also check that the SMST byte order stays most-significant first and that no initializer entry is dropped or reordered. The collapsed braces around the ofstream in addDisk still scope the stream, so the file is closed before resize_file runs.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the SMART command block cases, the tagged-record validation cases and the query sequence expectations. The meaningful check is that a format check over these files reports nothing afterwards, and that running the formatter again produces no edits.